Settings handling lives inside the PDF-signing code, in `assinatura/sign_pdf/settings.hpp`. The settings file path, PIN writing, the configured module and the ICP-Brasil policy are all reached through that header. The `set-pin` command and the tests depend on signing internals just to locate or write the configuration file, and each signing step reads the file on its own. Settings should be their own concern. A signing run should read the file once and use that one reading throughout.

Today the signing code reads configuration piecemeal. `requested_format` calls `configured_icp_brasil_policy()`, `token_pin_copy()` takes no arguments and reads the file itself, and `run` locates the module separately. So one run can see different file contents if the file is edited partway through. I want settings in their own area, with `settings_file_path`, `load_settings`, a `Settings` value, and the PIN writer and settings-file pieces as separate headers. `run` loads a `Settings` once at the top and passes it down: `requested_format` takes it and reads `icp_brasil_policy` from it, and `token_pin_copy` receives it. I considered keeping `settings.hpp` and only moving functions, but the token-PIN logic belongs with signing and the file parsing does not. So `assinatura/sign_pdf/token_pin.hpp` stays and the generic part moves out.

Every caller has to follow the move. The `set-pin` command now uses `settings::write_token_pin_setting` and `settings::settings_file_path`. The end-to-end tests that write the config through `settings_file_path()` switch to the qualified name and include both headers. In the PIN-login test, a local named `settings` would not shadow the namespace before `::`, but I rename it to `conf` anyway. Behaviour should not change: the same file contents, the same 0600 permission check and the same messages, including the trace line naming the configuration file. The existing tests, such as the one where a refused PIN is not retried until the file changes and the one where a group-readable file is rejected, should still pass.